Today every outcome of the hub tool ends with exit status 0: success, a hub or port that fails, and a command line or argument the tool rejects, such as "Invalid Number!", "Invalid Command!" or "Invalid Password!". Scripts cannot tell these three cases apart without parsing the printed text. The printed messages and the default status 0 should stay as they are. When a caller asks, the exit status should report which of the three outcomes happened.

The program reports through one path. RetError prints a line and calls EndProcess, and EndProcess flushes stdout and does std::exit(0). A fuzz build calls FuzzEndProcess instead. So a port-state expression that Update_Port_State or Update_Port_State_BH rejects ends the same way as a hub that answers badly to SetPortState_PIC, and both end the same way as DoShowHelp. The header comments in this model file say that the state expressions and the set-state request both end "through RetError".

I want to keep the single reporting path and give it an outcome instead of splitting it. EndProcess(int outcome) maps the outcome through ExitStatus. The status stays 0 unless NEXLI_EXIT_STATUS=1, so existing callers see no change. RetError becomes kExitFailed. A new RetUsageError covers rejected input and gives kExitRejected. DoShowHelp passes kExitDone.

The work is mostly sorting each call site. Every "Invalid Number!" in the expression parsers is a rejected argument. That covers a bad integer, port 0, a port above nPorts or kMaxSettablePort, too many binary digits, a non-binary digit, and an over-long or non-hex body. "State Format Error!", "Invalid Command!", DoCommandUsage, DoCommandError and the password length check belong in the same class. CheckSetStateReply and SetPortState_PIC stay RetError because the port or the hub failed there. The comments in this header and in the headers beside it have to say which way each function ends.

In the fuzz target, FuzzEndProcess now receives the outcome. A test should check that every rejected expression ends with kExitRejected and never kExitFailed, since nothing reaches the hub. The other call sites still need a look to confirm each one is in the right class.